Several benchmarks and tests each carry their own identical helper that reads a whole file into a string. This benchmark (the one with heap accounting for the peak-memory report) should use one shared version, so the copies cannot drift apart and every caller reads inputs the same way.

In this benchmark, read_file takes a const std::string&, opens an ifstream in binary mode, streams rdbuf() into an ostringstream and returns the contents. The same body appears, with an fs::path or std::filesystem::path parameter, in the other benchmark and test sources being cleaned up alongside. I am dropping the local copy and including the shared read_file.hpp. That also lets me remove the <fstream> and <sstream> includes, which only the helper used. A shared header is a better fix than keeping each copy in step by hand. Changing this copy's signature would not remove the duplication.

I need to check that unqualified calls here still resolve. The two test files add "using tessmar::test::read_file", but this file relies only on "using namespace tessmar". That probably does not reach names in a nested test namespace. The std::string arguments should convert to a path parameter if the shared helper takes one. What happens on a missing file has to stay the same, probably an empty string. The benchmark inputs and throughput figures should not change, so building and running the affected targets is the check.